When a session starts on the simulated unit because the configured port is missing, the log gives no reason. On Unix-like systems it also never says which real device a "COMn" name opens. Users cannot tell why no target data arrives or which device is in use. The log should say both.

StartupPort quietly falls back to the simulator when PortPresent rejects the configured name, and the stored setting is left alone. Nothing tells the user about the fallback. On Unix or macOS a name like "COM2" is read as serial device number 2, and that mapping is never reported either. I want the header to declare a function that builds one log sentence from the configured port and the port the session actually uses. An overload takes the device list so tests don't depend on the machine. The other one uses SerialDevices(). It returns no line end, and an empty string when there is nothing to say.

The reasons for using the simulator are kept apart: the configured port is already the simulator, no port is configured, the name is too long, or the port is not found. Each one lists the devices found, or "none". Names are cut to kMaxPortName, and an overlong one is marked as longer than 255 characters. When the session uses a real port, the text is given only for a COMn name, through SystemPortLocation. Tests should pin down each wording, the truncation, the empty result for a present device path, and the COM mapping with two devices. The session start code probably still needs a look so it writes this text to the log.